In the training strategy dialog, the strategy panel is 400 by 600, but when its contents scroll, the vertical scroll bar covers part of the 400-pixel form and can hide buttons behind it. The form should stay fully visible and usable beside the scroll bar, and the panel should stay 600 pixels high.

The test's `fillStrategy` answer finds the "Training Strategy Panel" in the box and asserts that its size is exactly 400 by 600. That check passes even when the panel is a scroll area whose vertical scroll bar eats into that width, so the visible form ends up narrower than 400 pixels and buttons near its right edge sit under the bar. The fix is for the panel to grow wide enough to fit the scroll bar as well as the form. Its outer width then depends on the style's scroll bar width, so pinning the panel's total size would make the test fragile across styles.

I want the test to check what the user actually sees. It should cast the panel to `QAbstractScrollArea`, failing hard if the panel is not one. It should keep the height at exactly 600 and require the viewport to be at least 400 wide. Using at-least for the width allows for frames and any extra space. The panel's own sizing code, which lives elsewhere, still needs a look so it widens by the scroll bar's width rather than by a fixed guess.